Several UI test files each define their own small "host" screen. It is a bare BaseViewController subclass whose viewDidLoad puts a navigation bar with a fixed title on it, and tests push it so they have somewhere to place a widget, panel or web view. The copies differ only in title and in how they are pushed: some call push, some go through rootNavigation directly, some settle afterwards and some do not. I want one shared way for a test to get a plain titled screen on top of the stack, so the copies stop drifting and the tests read the same.

In the shared-widgets test there is a file-local HostScreen, a final BaseViewController that calls TshowNavBarDefaultHUDByNavTitle with "邀请", and a private helper host() that pushes a new one through push(). Each of the share view, form row, text colour and HTML web view tests calls host() to get its screen. The page-run test and the money-screen support header each have their own HostScreen with a different title: "页面" and "支付验证". The money tests push theirs either through push(screen, false) or through m_harness->rootNavigation()->pushViewController followed, only sometimes, by AppHarness::settle. Holding them as shared_ptr members means each test also has to reset them in cleanup.

The cause is plain duplication. No support class offers a titled bare screen, so each file copied one. I will put a HostScreen, which takes its nav title, into the ScreenTest support, along with a pushHost method on ScreenTest that returns a raw HostScreen pointer. Probably the title defaults to "支付验证", because the money tests call pushHost() with no argument. In this file the local class and host() both go, and every call becomes pushHost("邀请"). I could keep host() as a one-line wrapper, but calling pushHost directly keeps the title visible where it is used. The page-run test builds testsupport::HostScreen itself and passes it to push, so the class has to be public in the support header. The money header then drops its BaseViewController include.

The edge cases are about ownership and settling. pushHost hands back a raw pointer, so the navigation stack owns the screen. Members that used to be shared_ptr become plain pointers, and cleanup sets them to nullptr. Code that called host.get() now passes the pointer as it is. pushHost will probably settle the UI itself, which is why the explicit AppHarness::settle calls after the old pushes are no longer needed. That is worth confirming, along with whether it pushes with animation off the way the old push(..., false) calls did.

The existing tests are the check. The shared-widgets tests should still pass unchanged: share buttons are still recorded and text colours still drawn. The web-engine-not-mapped checks should still hold with the screen pushed the new way. The pixel checks that depend on the nav bar title need the same title, so passing "邀请" exactly matters.